The session tracker's tables are public, and each place that drops a session clears a different subset of them. Switching an agent off clears five tables, dropping a chat clears three, and the general forget step leaves the read offset behind. A dropped session should leave nothing behind, whichever way it goes. The owner should only be able to set which agents are switched off, not edit the internal tables. The Codex title lookup should also behave the same at every call site.

Today `forget` erases `sessions`, `meta`, `tracked` and `titles`, but not `offsets`. Other code works around that gap. `agentsChanged` erases all five tables by hand so that the next read is a first read. `dropChat` erases only `sessions`, `meta` and `titles`. The Grok branch in `consume` repeats the helper steps (insert into `helpers`, `forget`, `aggregateAfterReading`) instead of calling `dropHelper`, which probably does the same. All of this is possible because `offsets`, `tracked`, `helpers`, `agentsOff` and the rest sit in the public part of `Signals`, next to the owner's callbacks. The Codex title lookup is also written out twice, in `consume` and in `tick`. I want `forget` to be the single way a key goes, clearing all five tables including `offsets`. `agentsChanged`, `dropChat` and the Grok child loop should all call it.

For a helper, also dropping its offset should be harmless, because `consume` returns early for anything in `helpers`. For the chat key, clearing `tracked` and `offsets` should do nothing, since no log backs it. I'll move the tables into a private section and rename the set to `switchedOff`, with a const getter and a setter that `Pet::setUp` uses. Tests can reach the tables through a friend probe class. Every `agentsOff.contains` in `consume`, `rescan`, `scan`, `chat` and `agentsChanged` needs the new name. While I'm there, I'll share the offset comparison between `tick` and `rescan` and fold the Codex lookup into one helper. Tests should pin these cases:
- A log of an agent switched off and back on is read from byte zero.
- `dropChat` leaves no trace in any table.
- A Grok child session becomes a helper and disappears from `sessions`.